A receiver can mix texts up. When a long transfer is abandoned partway, its pieces get glued onto whatever arrives next. An empty datagram can come back as the previous text. The LAN tool's `send` exits 0 as soon as its last datagram leaves, even in acknowledged mode, so a receiver that never got the end still counts as success. A piece whose size is not a number stalls the transfer. `listen` stays silent about what it drops.

Every received text should be exact and whole. `send` should succeed only when the whole text is confirmed. `listen` should report what it ignores without flooding the terminal.

Today every consumer puts a text together the same naive way. The test `Collector` appends each piece `ReadBuffer` hands back to a running string and emits it when `recv == total`. The tool's `Listen` does the same with its own `text`. Nothing checks that a piece follows on from what is already held. If a `%SLENGTH=3000` transfer delivers one piece and then stops, and a plain "hello" or a fresh `%SLENGTH=1500` transfer comes in, the stale 1024 bytes sit in front of the new text. A long run of announcements that each get one piece would also make that string grow without limit. For empty datagrams, `UDPDataReceived` calls `OnReceiveData` with a count below 1 but never clears `receiveBuffer_`, so a consumer that reads the buffer gets the last text again.

I don't want every caller to repeat the bookkeeping. I'll put the assembly into one small class next to `TKUDP`. `Add(total, recv, piece, text)` extends the held bytes only when their size plus the piece equals `recv` and `recv` is within the announced total. Otherwise it starts afresh from this piece, and only if the piece alone equals `recv`. It returns true, with the text swapped out, once `recv == total` and the held size matches. That way the held size never exceeds the announced length, and an abandoned transfer never reaches the next text. Both the `Collector` and `Listen` switch to it. The `Collector` also records the largest `Held()` it has seen, so a test can check the bound.

On the sending side, the only real evidence that the receiver holds everything is a `%OK=` asking for the piece after the last one, that is k equal to `packetCount_`. So I'll add an `OnDelivered` event that fires once per text when that acknowledgement arrives. `SendBuffer` resets a `delivered_` flag and clears `sendBuffer_`, so an old text can't be confirmed by a late reply. Acknowledged mode with a multi-piece text is the only case where this event can fire. For `--async` or a single datagram, the tool still finishes on `OnSendData`. The tool needs that split, and its usage text must say so. When confirmation never comes, the test expects exit 1 with a line containing "did not acknowledge the whole text". That part of `Send` still needs a look to make sure the timeout produces exactly this.

A `%SDATA(` whose size doesn't parse is currently just ignored, so the sender waits until it gives up. Answering `%NG=` with the current `ackCount_`, as a wrong size already does, keeps the transfer moving. For `listen`, I'll attach `OnStatus` to a reporter that prints at most five lines a second and then summarises the rest as "N more ignored". A flood of bad datagrams then can't fill a terminal.

The tests should pin down several things. First, a table of datagram sequences in both modes, covering: abandoned then plain, abandoned then restarted, a bad-size piece then plain, repeated pieces past an async announcement, and empty datagrams after a text and after a partial transfer. Each case should expect exactly the listed texts. Second, a 20000-round flood of announce-plus-one-piece, expecting the held size to stay at or below 2000 and no text to come out. Third, `delivered` should count one after a full pumped exchange. It should stay at one when a stray `%OK=2` only resends piece 2, which the test checks as `%SDATA(452)` plus the tail. A non-numeric size should answer `%NG=0`.

At process level, a fake receiver acknowledges only two of three pieces, and `send` must end with status 1. For `listen`, fifty malformed `%SLENGTH=zz` datagrams must yield exactly five "ignored: no number in %SLENGTH=" lines within the second, which means `WaitFor` needs a configurable timeout.